When opening a reader over the vendor driver fails, the caller learns only that the open failed, not why. The failure should record a readable reason naming the device object paths that were tried, so that users can tell what went wrong.

Today VendorPathOpen tries each format from PathFormats(type) in turn. It prints the number as a signed byte, calls deviceControl.Open and returns the first handle that opens. When none open it returns kInvalidOsHandle and says nothing. On the platform side, OpenSharedNode now stays quiet about a missing node (ENOENT), because missing names are expected when several are tried. So the message that no candidate existed has to come from here. I build a comma-separated list of the tried paths and run each one through platform::MapDevicePath, so the text shows what was really looked up rather than the raw object name. I then record "no vendor driver device object …".

I use SetLastErrorIfEmpty, not SetLastError. If a lower layer has already recorded a more specific cause, such as a busy flock or a non-ENOENT errno, that cause should stay. A test should pin down three things: the listed paths when every candidate is missing, that an earlier specific error is kept, and that the pipe-service fallback appends its own reason after this one.